The fixed-earth design misbehaves when the residual is already negative at the zero point. Some walls, such as wedge sides with a tension crack, have a residual that is negative just below the zero point, turns positive deeper, and then falls back through zero at the true tip. The design should find that deeper tip instead of stopping early or failing. It should fail only when the residual stays negative all the way down the grid.

Today, after `zeroSums` is built from `S0`, `S1`, `S2` and `a`, the loop breaks as soon as `tol.MomentClosed(D, tip)` holds. It starts counting interpolation passes whenever `interpolated || D < 0`. So if `Dp < 0`, the first negative residual either closes the moment at a spurious tip just below the zero point, or starts interpolating a bracket that contains no root. Either way the wall can end up with a wrong tip or a failure. A negative run that starts at the zero point brackets nothing. The real crossing is where the residual drops back through zero after turning positive, and only a fully negative grid means no tip exists.

I mark the case as `leading` when `Dp < 0`. I scan down the grid first with `ResidualNegativeDownTheGrid`, and if it never turns positive I report `FailResidualNegativeEverywhere` with the deepest point and return. Inside the loop, while `leading` holds and `D < 0`, I skip both the moment-closed break and the interpolation. Once a non-negative `D` appears, `leading` clears and the usual logic takes over. I prefer this to loosening tolerances because it keeps the existing bracketing and `kMaxRefinementPasses` limits untouched.

Tests should cover three cases. A wall whose residual turns positive deeper should get a tip below that turn. A wall that stays negative everywhere should fail with the deepest point. A positive `Dp` case should behave exactly as it does now. The wedge crack grid-point handling changes alongside this, so the wedge tests probably need a look too.